The Garmin job writes gnis.mp straight into the output folder before mkgmap runs. If compiling fails or the job is cancelled, the user's earlier gnis.mp is already gone or half-replaced. Like the shapefile job, it should leave the folder as it was unless the whole job finishes.

Today CreateGnisGarmin calls CreateGnisMp, which writes gnis.mp into settings.outputFolder. CompileGarminMap then reads that file and only opens a ScratchFolder for mkgmap's own output. So the intermediate lives in the real folder from the start. The shapefile job already avoids this by writing its GPX into scratch through CreateGnisGpxAt. That entry point is GPX-only, though, while the Polish map goes through the same internal writeWaypoints with a different WaypointFormat. Rather than add a second, mp-only sibling, I'll turn CreateGnisGpxAt into one WriteWaypoints that takes the format. The shapefile call here then passes WaypointFormat::Gpx, keeping kDbfFieldBytes as the field limit, and the Garmin job passes PolishMap with limit 0.

CreateGnisGarmin will open the scratch folder itself, write gnis.mp there, and hand it to an internal compile step. CompileGarminMap and its header declaration go away, so any other callers still need a look. CheckGarminTarget still runs first, before anything is downloaded. Tests should check that the shapefile intermediate is still cut at kDbfFieldBytes. They should also check that a failed mkgmap run leaves the old gnis.mp and gmapsupp.img untouched.